The file and MQTT output links start their worker thread detached, even when it stops on time during shutdown. Those workers can outlive the link object, and possibly the library. A worker that finishes within the exit wait should be fully reclaimed before the destructor returns. A truly slow one should still be abandoned with the existing warning.

Right now TFileLink's constructor spawns a std::thread running state->run() and detaches it at once. The destructor calls RequestStop, waits on s_->changed for up to ExitWait until s_->finished is set, and only logs DropSlowExit if that times out. Even on success the OS thread is never joined, so it can still be unwinding after the destructor returns, perhaps after the library is unloaded. TMqttLink has the same pattern and needs the same fix.

I'll keep the thread as a member, thread_, and declare it next to s_ in the header, with <thread> included. I keep the timed wait rather than joining unconditionally, because a hung worker must not block shutdown. I capture the wait result and release the lock before joining, because run() probably takes the same lock while finishing. If the worker finished, I join it. Otherwise I warn and detach it, which is fine because the lambda holds its own shared_ptr to the state. A test should check that a prompt stop joins the worker and a stalled one still logs the warning.